When the document is not marked as changed, closing the main window, starting a new file or opening another file still writes the current store back to the book file. That writes whatever sits in the store at that moment, even data that went in without the document being flagged as modified. Only Save, or answering Yes to the save question, should write the file. An unmodified document should simply close, with no prompt and no write.

Today the unmodified paths call closeStore with true, and closeStore's flag probably decides whether the store is written back. In fileNew the not-modified branch passes true. closeForOpening passes true for either SaveAnswer::Yes or SaveAnswer::NotModified. closeMainWindow's final fall-through also passes true before deleting the temp file. The code treats "not modified" as meaning the file already holds everything, so writing looks harmless. But the store can hold records that never set the modified flag, for example a direct TL_writeKojin, and those end up in the file without the user asking. I want to pass false in all three places. I considered keeping the write and making the modified flag track every store change, but that is harder and still wouldn't keep saving restricted to explicit user choices.

The temp-file deletion after closeStore stays as it is. The test loops over the three exits: closing the window, fileNew and then closing, and opening another book and then closing. Each starts from a loaded book with one entry and writes an extra record straight into the store while isModified stays false. The test must show that no prompt appears and the book still holds one individual.